The compare-sets window does not say which result set it analysed, and it does not notice when a new query replaces the current result set. Other analysis windows name their set, flag a stale result and can run again. A comparison that involves the current results should do the same. A comparison of two saved sets never goes stale.

Today Cmd_Compare_Click records compared_a_, compared_b_ and compared_kind_, then builds the picture and the ordering. The window's described_ is never updated, so a comparison that uses the current result set (kCurrentSetName) keeps showing old numbers after a new search, with no warning. The other windows handle this by giving their DescribedSet a rerun action through Take. I want the compare window to work the same way, so the test can include compare.Described() alongside herbs, symptoms, pairs, doses and clusters.

The rerun action should capture set_a_, set_b_ and kind_ by value. It then fetches the window from the Session, sets the same inputs and calls Cmd_Compare_Click again. It should not hold a pointer to this window. When neither side is the current set, the result cannot go stale, so I call Forget. Otherwise a Take left over from an earlier comparison would wrongly mark it stale. The test saves "甲" and runs a new search. It then compares the current set against "甲" and expects the description "结果集 甘草（3 首方剂）" with no stale flag.